Two fuzzers each keep their own copy of the six SSL modes libpq accepts: one as an array of C strings, the other as string views. If the two copies drift, the fuzzers disagree about which sslmode values are valid. There should be one shared definition that both fuzzers use.

Right now this fuzzer sets an sslmode taken from the input and then checks that the setting changes only when the mode is known. It decides "known" with a local constexpr array of six const char* values and std::find. Inside std::find, *mode is compared against const char* elements. That works only because std::string has an operator== overload for const char*. Another fuzzer repeats the same six names as string_view inside a lambda it passes to checkOptional. Both copies say the same thing about libpq's modes, so they belong in one place.

The natural place is ConninfoRoundTrip, which both fuzzers already use. It gets a static knownSslmode(const std::string&) that searches a string_view array. Because it takes a std::string, the other fuzzer can pass it to checkOptional directly, with no lambda. Here it replaces the local array and std::find, and the <array> include goes. I still need to check that <algorithm> stays available wherever std::find is used. The check itself does not change: an absent mode, or an unknown one, leaves the earlier value in place.